When a dialog such as an error report or prompt pops up partway through a run, the progress bar behind it does not show exactly where the run stands. The bar should show precise progress whenever a dialog is open, so users can see what has been done before they answer.

Today BuildServices takes the platform dialogs straight from m_options.dialogs and hands that same reference to ErrorReport and to the services built after it. Nothing links a dialog opening to m_progressBar1, so whatever state the bar was in simply stays while the modal is up. I could add progress-bar handling at every call site, or teach the platform dialog implementation about widgets. Both spread the concern and tie the platform layer to the UI. Instead I'll wrap the provided dialogs in a small decorator that forwards each call and puts the bar into an exact state around it. Every consumer built from the local dialogs reference then picks it up with no other changes.

Form1 has to own the wrapper, so I'm adding a unique_ptr<platform::Dialogs> member. I declare it before m_errorReport so it is destroyed after the services that hold references to it. The dialogOwner callback still runs first on the form itself. m_progressBar1 must already exist when BuildServices runs. It is probably created in BuildControls, but I need to check the call order. A test should use fake dialogs and a fake bar to pin down two things: the bar shows exact progress while a dialog is open, and each dialog call and its result pass through unchanged.